Zip compresses every file on a single thread, so packing a large tree takes far longer than it needs to on a multi-core machine. It should use the machine's processors, and the archive it writes must be byte-for-byte identical however many threads did the work, so results stay reproducible. Administrators on shared servers also need a way to hold Zip to fewer threads, through the ORVEX_ZIP_THREADS environment variable. A value there that is not a whole number above zero should fail the operation with a clear log line, as the extract limits already do, not be ignored.

Today OrvexEngine::DoZip logs its arguments, rejects empty ones and hands straight to engine::PackDirectory with the deflate level, the log and the counts. Nothing about threading crosses that boundary. PackDirectory will now take a thread count, and the engine side has to choose it. I will use one thread per processor by default. std::thread::hardware_concurrency() may return 0 when it cannot tell, so I clamp it to at least 1 with std::max. An administrator may lower the number through kZipThreadsVariable, and the count passed on is the smaller of the two. A cap above the processor count therefore changes nothing.

ReadExtractLimits already reads an environment variable, parses it with ParseLimit, and fails with E_INVALIDARG plus a log line naming the variable and its text. I want exactly that behaviour for the thread cap, so I am moving the per-variable part into a ReadSetting helper rather than copying it. ReadSetting returns S_FALSE when the variable is unset, S_OK with the value when it parses, and E_INVALIDARG after logging when it doesn't. ReadExtractLimits keeps its behaviour: it returns on failure and skips to the next name on S_FALSE. In DoZip I seed the cap with the default, so an unset variable leaves it there, and I can simply RETURN_IF_FAILED the call.

Some edge cases matter. ParseLimit already rejects zero, per the message "a whole number above 0", so a cap can never reach zero threads. The value is a uint64_t, but after std::min with a hardware count it fits in the uint32_t parameter, so the cast is sound. A bad setting fails before any archive work begins. Is the failure logged through the existing Finish path? Probably not. It returns directly after ReadSetting's own line, just as MissingArgument does, and that is worth checking against the expected log shape.

Tests should pin down several things. The archive must come out identical when the same tree is packed on a different number of threads. Failure must be deterministic when workers hold files on both sides of a broken link: the first unreadable entry in name order has to be the one reported, with exactly the expected log lines, and no temporary file may be left behind. An invalid ORVEX_ZIP_THREADS should fail with E_INVALIDARG. The benchmark should also report processor time across all threads.